When the solver says the current position can no longer be won, the player has no direct way back to where the game was still winnable. They have to undo move by move and keep checking the verdict. The Game menu should offer a single command that undoes back to the last position known to be winnable, so a lost game can be rescued without guesswork.

The Game menu already has Hint, Solve and the checkable verdict toggle, and each of them routes to the SolverAdvice object (advice_). The new command belongs beside those. It also calls into advice_, which will own the undo logic. The solver service is starting to remember the latest earlier cache entry with a Winnable verdict whenever the current one is NotWinnable, and it resets that memory on ask and cancel. SolverAdvice is the layer that knows when such a position exists. So it should decide whether the action is usable, rather than the menu code polling the service.

I register the item as mGame16, with no shortcut, in the solver group after Solve. advice_ is only created at the end of buildMenus, after the CounterStrip. That means I can only hand the QAction over after that point. I do it through setUndoToWinnableAction, looking the action up in items_ by its key. SolverAdvice then needs to enable or disable the action as answers arrive. Tests should check that the action is disabled when no winnable position is known, and that triggering it lands on the logged state the service reported.